There is no way to stop a backup or restore once it has started. If you close the window or choose Quit during a run, Tessaly only says it will quit when the run has finished, and you must wait. Escape does nothing. Enter in a text field of a tab does not run the tab's command the way the default button suggests. The action button's captions have no keyboard mnemonics. The window can also open larger than a small screen. Users need to be able to stop a run that is in progress without leaving a half-written or damaged backup file. They also need quitting during a run to ask first and then leave promptly, and the main commands to work from the keyboard.

Today quit_Click handles a run one way: if running_ is set it sets quitPending_, shows "Tessaly quits when the current run has finished." and returns. endRun then calls quit_Click once the run ends. Nothing can interrupt a run. While running, the action button is just disabled through runCommands_, and its captions "Backup Now" and "Restore Now" are literals written in two places, Form_Load and SSTab1_Click. The Enter key and the Escape key have no handlers.

My plan is to turn the action button into Stop while the real work of a backup or restore is going on. The ui layer already shows and hides the progress panel around that work, so I hook ui_.progressShown and call setStopMode(visible && stoppableRun_). runBackupDriver and runRestoreDriver set stoppableRun_ around the driver call, after ui_.clearStop(). The result is that Stop is offered only while files are actually being processed. It does not appear during the up-front checks, the final report, or an inspection that happens to show progress. setStopMode saves the current caption and restores it afterwards. When it leaves stop mode it keeps the button disabled, because endRun is what restores each command's enabled state. stopRun calls ui_.requestStop and shows "Stopping...". The drivers catch RunStopped and report it. For a backup the report says that no file was written and any older file is unchanged.

For quitting I split out quitDuringRun(ask). If the run cannot be stopped, it keeps the old behaviour: it waits and shows the same status message. If the run can be stopped, it asks "A backup or restore is running. Stop it and quit Tessaly?" as a Question with OK/Cancel. A Cancel lets the run finish. An OK sets quitPending_, makes the ui quiet so the stopped run's own report and the disc question don't appear to someone who is leaving, and stops the run. endRun clears the quiet mode before calling quit_Click. runBackupDriver also skips the disc window when quitPending_ is set. quitWithoutAsking does the same without the question, for SIGINT/SIGTERM. quitPending_ guards against asking twice. The destructor clears progressShown so that a late callback cannot reach a destroyed window.

On the keyboard side, returnPressed on txtTargetFile_, txtPassword_, txtPassword2_ and txtSourceFile_ calls cmdApply_Click, but only when not running_. That check stops Enter from starting a second run or acting as Stop. Escape becomes a window-level QShortcut that goes to stopRun, which does nothing unless stoppable_ is set. The captions move into kBackupCaption ("Backu&p Now") and kRestoreCaption ("Restore &Now") so the mnemonics are defined once. attachWindow now also takes lblProgressFile_, the label for the current file. fitToScreen(this) runs at the end of the constructor so the window fits small screens.

Some edge cases need care. A Stop clicked while cmdApply_Click is running has to take the stop branch first, before any new run can be dispatched. Stopping must leave the button's original caption restored and the button enabled after endRun. A quit requested during an inspection, where nothing can be stopped, should still just wait.

The tests should pin down several things. The button reads "&Stop" and is enabled during a backup. Clicking it produces exactly one box, the stopped message, with the old target file untouched and no temporary file left beside it, and the caption returns to "Backu&p Now". Escape stops the run the same way. Closing the window during a run asks once and then quits with no further boxes. Cancelling that question lets the backup finish. Enter in a field runs the command, and the mnemonics and Tab order behave as expected.